The pictures that stand for CAD drawings in the workbook are rendered at 300 dpi. Report sheets print at 70 to 85 % to fit the paper's width, so that is more than print needs and adds drawing and storage cost. Lower the resolution to what still prints sharp. The CAD link tests should follow whatever resolution is chosen.

The CAD link tests pin the picture sizes as literal pixel counts. A 5 by 4 inch shape is expected to be 1500 by 1200, and a new 1 by 0.5 inch shape 300 by 150. Both numbers assume kPictureDpi is 300. I am lowering kPictureDpi to 250, because at the 70 to 85 % print scale of the report sheets that still gives about 294 dpi or more on paper. With that change the literals become wrong, even though the tests mean "inches times resolution." So I'll express the expected sizes as 5 * kPictureDpi by 4 * kPictureDpi, and kPictureDpi by kPictureDpi / 2. I'll keep the inch sizes in comments so the intent stays readable.

The half-inch case divides an int. At 250 that gives 125 exactly, but I should probably confirm the renderer rounds the same way for odd values. The InkedPixels thresholds of 3000 and 200 were chosen at 300 dpi. They should still hold at 250, since fewer pixels means less ink, but that is worth watching.